Writing a file through the file-system abstraction truncates it in place, so a run killed mid-write can leave a half-written file behind. A write should leave the file either old or complete, just as replacing an existing file already does. Callers also need a way to delete a file.

Today WriteBinary on POSIX opens with O_CREAT | O_TRUNC and writes in place. On Windows it opens with OPEN_ALWAYS and calls SetEndOfFile. Either way, an interruption leaves a truncated or partial file. ReplaceBinary already does the right thing: it writes a temporary file beside the target and renames it over the target, keeping the permissions. I want WriteBinary to give the same guarantee. When the path exists, it can simply delegate to ReplaceBinary. That means a read-only existing file now makes it return false, which the interface comment should say. For a new file I can share the temporary-then-rename step with ReplaceBinary by moving it into a helper. On POSIX the new file should get the mode a plain create gives, 0666 less the umask, and no ownership change. The temporary-name builder is duplicated in both platform files, so it moves into a shared place.

I am also adding RemoveFile to the interface. MemoryFileSystem gets its own implementation, and both real file systems need one too. Tests should check three things: a new file appears with the right content, an existing file is replaced without losing its permissions, and RemoveFile reports false for a missing path.